The CLI builds its port list only from the settings file, so transfers, `ports` and `doctor` each look at ports their own way and cannot be steered to other places. All commands should see one consistent set of present ports: those the system lists, named under /dev/serial/by-id, plus any extra devices given. That makes port choice, including `--yes` picking the only plugged-in cable, predictable and testable.

Today `cmdPorts` and `cmdDoctor` each construct `link::PortListQt` from `fromPath(ctx.session.paths.settingsIni())` alone. The transfer runner in `runTransfer` gets no list from the CLI at all, so the by-id directory and system enumeration are whatever the defaults are, probably. `runCli` will take a set of port places (system enumeration on or off, the by-id directory, extra device names) and store them on the `Context`. I want one place that turns those into a list, so I am giving `Context` a const `portList()` that builds the list with the settings path and the by-id dir, applies `setSystemEnumeration`, and adds each extra device. A free helper would also work, but the context already owns the session and the places, and the commands all hold a `Context`.

The callers switch over: `cmdPorts`, `cmdDoctor`, and `runTransfer` through `runner.setPortList(ctx.portList())`. The doctor's probing moves out to a radio-probe module, and this file needs the port list header and `fromPath` from base/text_qt. Tests should run `runCli` with system enumeration off, a temporary by-id directory and extra devices. They should check that `ports` lists exactly those entries, numbered as the settings file keeps them, and that `--yes` picks the single cable when the remembered one is missing.